In the channel selection dialog, when the grid of channel checkboxes is too tall and gets moved into a scrolling window, the boxes do not appear right away on GTK; they show up only later. They should be visible as soon as the dialog appears.

Right now ScrollGridIfTooTall builds the wxScrolledWindow in one step as a child of the dialog. It then detaches the grid from topSizer, reparents each checkbox in CheckBoxes into the scroller, and gives the scroller the grid as its sizer. Because the scroller is already shown when the boxes move in, GTK does not show the reparented children at once; it waits for the next idle time. So the dialog can briefly appear with an empty scrolling area.

My fix is to use two-step creation: default-construct the scroller, call Hide() before Create(), do the reparenting and SetSizer while it is hidden, and then call Show(). When the window becomes visible, its children are shown along with it. I prefer this to forcing a refresh or an idle update, because it avoids the GTK timing problem instead of working around it.

The keyboard order comes from the order of reparenting, and that order does not change. A test should check that every box is shown as soon as the scroller is made.